When a disk image is cut short partway through its file allocation table, taking a snapshot still reads whatever part of the table is there. It then fails later, when the root folder is missing, and reports that with an unrelated status. I want this case reported plainly as a failure to read the allocation table, so callers can tell a damaged table from other faults.

Today LoadAllocationTable clamps the FAT sector count to what the image holds beyond the reserved area, using SectorsPresent() minus ReservedSectors(). A truncated table therefore loads partially and without complaint. Because the folders follow the FAT on the volume, the take then fails later on the missing root folder, and that failure carries a different status code. The existing test only checks that the code is nonzero, which hides the mismatch. A truncated table is already a FAT read problem, so the loader should say so at that point.

I will stop clamping to the present sectors. First I work out the sectors that actually describe clusters of the volume, using the existing count and sectors trimming. Then I require the image to hold all of them, failing with STATUS_FAT_READ when reserved + sectors > present. I compare against the trimmed sector count, not sectorsPerFat. That way an image that ends inside the unused tail of an oversized FAT is still accepted, since those sectors describe no clusters. SectorsPresent() can probably return UINT64_MAX when the size is unknown, so I skip the check in that case. The earlier guards on bps, fatBytes, zero sectors and the 0x10000002 count limit stay as they are. The cut-table test, which truncates to 512 * 5 bytes, should pin the status to exactly STATUS_FAT_READ while the take result stays 0.